The week view of tasks accepts any valid start day. A start within six days of 9999-12-31 asks for a week whose later days cannot be written as a day key. Such requests should be refused with a clear validation error instead of producing days past the end. Separately, the task action routes fail to compile on the older clang used for the fuzz build, and that build needs to work again.

The week route parses the "start" query value with day_field and takes it as the week's first day as long as it is a valid day. The week then covers start through start + 6. Near the end of the calendar those later days go past 9999-12-31, so no day key can name them. I plan to reject the request as soon as d.value() + 6 exceeds kLastDay, returning invalid("start must leave a whole week by 9999-12-31."). I check here rather than clamping the week, because a shortened week would break what callers expect. kLastDay comes from domain/week.hpp, so I include that header. The ical export has the same end-of-range issue, where DTEND would land on day + 1, and it is handled separately there.

A test should confirm that a start six days before 9999-12-31 is accepted and that one day later is refused. The loop over kActions uses a structured binding that a lambda captures, and clang before 16 rejects that. I iterate by plain reference and copy entry.second into a local Action, leaving the handler behaviour unchanged.